Unpadded base64url is split across unrelated modules. Decoding sits with the version-text parsing and encoding sits with the bundle seal checks. Both should live beside the plain base64 encoder and decoder, so each feature keeps to its own job and callers find the codec in one place.

Right now `depuisB64url` lives in the version module. It rejects empty input and any character outside A–Z, a–z, digits, '-' and '_'. It maps '-' and '_' back to '+' and '/', pads with '=' to a multiple of four, and hands the result to `decoderBase64`. `versB64url` lives in the seal module. It encodes with `encoderBase64`, swaps the two characters with `std::replace`, and strips trailing '='. Neither has anything to do with versions or seals, so I'm moving both next to `decoderBase64`. The version header comment then only needs to describe versions and file names.

The decoder uses `chiffre`, which is probably a helper local to the version file. I'll spell out the '0'–'9' range instead of exporting that helper. In the encoder I'll strip the padding first and then swap characters in one loop, which gives the same output. The declarations have to go into the base64 header. Every caller that included the version or seal header for these functions still needs a look, so it includes the right one.

Tests should check that both functions behave exactly as before. That means encode/decode round-trips, empty input giving nothing, and '=' or white space being rejected. Lengths that cannot be valid should still come back empty, which relies on `decoderBase64` rejecting the padded form.